A verification run, and the audit built on it, always reads the release folder straight from the host disk. That makes it impossible to drive a run over a prepared or in-memory folder. Runs should accept any source of files, with the host disk still used when none is given.

Today RunVerification takes the dialog, state, working directory, progress and outcome, and it reaches the disk on its own. Down the chain, ChecksumManifest::Load opens a platform::CFile directly. When a load fails with access denied, ReasonOf calls platform::InspectPath to tell a folder from another kind of path. So every read and every path inspection is tied to the host, and a test cannot present a sharing violation, a folder where a manifest should be, or a short file without building that on a real disk.

I will add a platform::FileSource& parameter at the end of RunVerification, defaulting to platform::HostFiles(), so existing callers keep compiling and keep reading the host. I choose a defaulted trailing parameter over a global swap because it threads the source explicitly through Audit, RunStartupScan, ChecksumManifest::Load and ReasonOf, and then one run cannot leak its source into another. Load reads through files.OpenForReading, and ReasonOf calls files.Inspect. The old shareDenyWrite sharing mode now has to be honoured by the host implementation, which still needs a look.

Tests should pin down three things. A run over a fake source never touches the disk. Every compared slot still gets its own verdict. The manifest load-error wording stays the same when the fake reports a folder or a missing file.